The channel editor widget does too much. Besides showing the type bar and the channel table, it owns the cut/copy/paste channel commands. It hands the main window its Edit menu entries and a way to switch them off during a transfer, and it wraps every document change in its own apply helper. The main window has to reach through the editor for these. It even probes the grid with a cast to restore its placement. The editor should be only a view of the document. The channel commands should live beside the other command groups in the main window. The document should learn about unfinished typing through one clear contract rather than a signal.

Today ChannelEditor creates ChannelCommands, passing itself and the table. It exposes that object through Channels(), EditMenuActions() and SetImageCommandsEnabled(). It listens to the document's flushRequested signal and answers with SettleEdits, and it offers ApplyImageChange, which commits an open cell editor before calling the document's apply. Because of this the main window builds its Edit menu from a list in which nullptr means a separator. It gets the grid through GridWidget() and a qobject_cast, and it falls back to a fixed size if that cast fails. The editor also feeds the model a band source lambda that reads the band boxes on every check.

I want the document to own the flushing. The editor will implement the PendingEdits interface, with a single commitPendingEdits(), and register itself with setPendingEdits. The document then asks for pending edits before it is read or changed. That makes the ApplyImageChange wrapper redundant, so the type and manual lists can call m_Doc.apply directly. It is better than keeping the signal, because the document can require an answer before every read rather than relying on whoever connected. CommitCellEdit and SettleEdits fold into that one override. The band source goes too. Instead, each band box's textChanged pushes the parsed edges into the model with SetShownBand. When the boxes hold something unparseable the parse fails, and the model presumably falls back to the stored limits; that fallback needs a look in the model.

ChannelCommands moves to the main window. It takes the document, the table and a parent, puts its actions and event filter on the table, and adds itself to the menu with AddTo. The main window marks its NoTransfer actions itself. A test should pin down two things. First, typing in an open cell and then saving or pasting still lands in the document. Second, band validation follows the edges shown in the boxes.